When the program runs under a user locale that writes decimals with a comma, the command-line commands can produce or read numbers in that style. Numbers should follow the C convention, with a point, whatever the user's locale, so database work behaves the same everywhere.

Today `RunFromCommandLine` constructs a `QCoreApplication` and goes straight to parsing the arguments. On Unix, Qt's application constructor probably calls setlocale from the environment. That leaves the C library's numeric category following the user's locale, so printf- and strtod-style conversions may use a comma as the decimal point. Text we build for SQL, or values we read back from fields, could then come out in a different format than the databases expect. I want only the numeric convention pinned to "C", and the other categories probably left to the user.

The reset has to run after the application object exists, because constructing it is what changes the locale. Resetting earlier would just be undone. So I add one shared call from a new `data_access/NumericLocale.h` in three places: right after `terminal` is created here, after the window program's application in its `main`, and in the test `main` after its application, so the tests run under the same conditions as the program. A test should set `LC_NUMERIC` to a comma locale and check that a formatted or parsed double still uses a point.